Long scores get cut off. Layout stops after 499 systems or 300 pages, sets a truncation flag, and leaves the rest of the piece with no systems at all. The user only gets a note saying the layout ended early. The system table and the page table should grow with the piece, so that every bar gets a system and every page is counted, however long the score is. Asking for a system or page number the table does not hold should still answer an empty record or no slice, and must never reach outside the table.

Today TSystemtabelle keeps its systems in a fixed array sized MaxSysteme + 2 and its page starts in a fixed array sized MaxSeiten + 1. GetSystem returns an empty record for a number outside 1..MaxSysteme + 1. The writing accessor System quietly redirects a stray number to the spare entry MaxSysteme + 1. The system loop checks both limits, calls Abschneiden with a fixed message and breaks out of the loop. So the hard cap is the whole cause: dropping the checks alone would send every later system to the spare entry.

I want growable storage. The page starts can live in a vector that grows in SetSeitenanfang and fills the gap with nullptr. For the systems I pick a deque, not a vector. The layout loop probably holds a Systemzeile reference from System(a) and then writes System(a + 1). Growing a deque at the end keeps earlier references valid, while a vector may reallocate and leave them dangling. A write through a number below 1 goes to a separate throwaway record, verworfen_, which is cleared on each such call. Reads check against the current size, so the entry at GetAnzSysteme() + 1 is answered once it has been written, and anything further out gives the empty record.

With thousands of systems, the linear scans in GetErstesSystem and GetLetztesSystem become costly, because the painter calls them per page. The systems' pages rise with their numbers, so I binary-search for the first system whose page is greater than p. The first system on p is the first one after p − 1 when its page equals p. The last system on p is the one just before the first after p, again only when its page equals p. An empty page or a p beyond the end gives 0.

Other code has to change along with the table. The constants, IstAbgeschnitten, GetMeldung and Abschneiden go away, and the clamps in BerechneSysteme become a lower bound of 1. TSeitenUmbruch has to size its counts from the highest page it finds instead of from MaxSeiten. Any other user of the removed names still needs a search. The fuzz test can no longer compare against the limits. It should check that there are at most as many systems as bars and at most as many pages as systems. Unit tests should cover writing past the old 499 limit while an earlier reference stays live, and page lookups on empty, first and last pages.